The simulated sensor currently builds its ECG packets itself. It synthesizes samples, packs them, stamps a 16-bit packet counter into bytes 18 and 19, and works out the battery level from how many packets it has sent. That logic is tied to the queue- and timer-driven sensor, so nothing else can produce the same packet stream and battery curve without running the sensor. I want packet and battery generation available as a standalone piece. The output has to stay byte-for-byte the same, including the counter bytes, the clamped starting charge and the drain rate, so that recorded expectations still hold.

Today SimulatedSensor owns an EcgSynthesizer, a clamped m_startBattery, an m_packetsSent counter and scratch buffers for samples and the packet. Each tick of sendPacket asks the synthesizer for samples, packs them, writes the low and high bytes of the counter into positions 18 and 19, and increments the counter. sendBatteryLevel derives drained percent as packets times 112 ms divided by minutesPerBatteryPercent converted to milliseconds, and floors the level at zero. None of this depends on the timers or the delegate. It is pure state advanced one packet at a time, so it belongs in its own class, which I'll call SyntheticPackets, constructed from bpm, startBattery and seed.

I could pull out only the battery arithmetic and leave packet assembly in the sensor, but the battery level is a function of packets emitted. Keeping the counter and the drain together avoids two objects that must stay in lockstep. The sensor then holds one m_packets member. nextPacket returns the packet and advances the state, and batteryLevel reads the current charge. The anonymous-namespace constants and the std::clamp include move with the logic. SimulatedSensor::minutesPerBatteryPercent stays public but forwards to the new class's constant so existing callers keep compiling. packetInterval remains 112 ms on the sensor. The new class's packet duration must agree with it, and that is worth a check. The header swaps its include and members accordingly. Some adapter tests now apparently run the Qt event loop themselves, so the comment in the test main needs updating.

Tests on the new class should pin down several things. The counter bytes must wrap after 65536 packets. A start value outside 0–100 must be clamped. The level must drop exactly one percent per 20 minutes' worth of packets and never go below zero. A fixed seed and bpm must produce the same bytes as before.